Table import should be able to encode rows on several threads by reading separate stretches of the table on their own. Today a reader of such a stretch numbers its lines from 1, so errors point at the wrong line. It also strips a leading EF BB BF sequence, which can drop real bytes from a stretch that starts mid-table.

Right now the TableReader constructor always begins at line 1. After the first fill() it skips a byte order mark whenever the buffer starts with EF BB BF. That is correct only for the whole table. A stretch cut at some later row has its own byte source, so line() and error messages would count from 1 inside the stretch. A stretch whose first bytes happen to look like a BOM would also lose them. I want the caller to pass the line number of the source's first byte and keep 1 as the default so the existing callers don't change. The constructor seeds m_nextLine from that value, and the BOM is skipped only when firstLine is 1.

Checking the BOM against the line number rather than adding a separate flag keeps one parameter that already says "this is the table's start". The header declaration and a nextLine() accessor go in too, so the parallel importer can record where each stretch begins. The TableRows wrapper forwards firstLine as well.

Tests should check that a reader started at line N reports N for the first row and for an error there. They should also check that EF BB BF at the start of a later stretch is kept, and that a real BOM on line 1 is still skipped.